The collector now keeps meter records as raw archive bytes, grouped into blocks per ring and period. It no longer writes decoded rows into the `records` table. The status pages still read from `records`. Each meter's page counts its records from that table and plots the daily heat-energy chart from the stored `dEnergy1` column. For meters read since the storage change, both come out wrong or empty. The status pages need to count stored records and chart daily heat energy from what is actually stored now. The chart must be decoded with the archive settings the page writer is given.

Today `loadViews` counts a meter's records with a COUNT over `records` filtered by serial and family. `meterPage` reads from the same table. It takes the latest day stamp from `records`, then selects `stamp, dEnergy1` for day-ring rows of the meter's lowest system since the first chart day. Those values drop straight into the `days` array. Collection now writes raw records into `record_blocks` through `storeRecords`, merged per ring and month or year. So the pages keep reading a table that no longer grows. The count stops moving and the chart goes blank for every new day.

The count is simple. Each block carries a `record_count`, so summing it for the serial and family gives the same number without opening any block. For the last day I take MAX(`last_stamp`) over the day-ring blocks. That avoids decoding anything just to find the chart's end, and the chart still ends on that day.

The bars cannot come from a column any more. The energy delta has to be decoded from the raw bytes. I use the same path the db records command and the collector tests use. `loadStoredMeter` finds the stored meter by serial. `loadStoredRecords` pulls day records from the chart's first midnight to the top of the qint64 range, asking for the record before the period as a base. `decodeStoredRecords` decodes them for one system and calls back per record. Decoding needs the archive options, so `meterPage` and `writeStatusPage` both gain an `ArchiveOptions` parameter. Every caller of `writeStatusPage` has to pass one, probably built from settings the way the db records command does with `archiveOptionsFromSettings()`. Those callers still need a look.

The lowest-system subquery goes away. I take the first entry of `storedSystems(stored, options)` instead and skip the chart when that list is empty. Each record's day index comes from `BcdKeyToDate(r.key)` rather than the UTC stamp, since the key is what the meter wrote. A bar is set only when `HasPrevious` holds and the index lies inside `ChartDays`. That matches the old rule, where the oldest record without a base had NULL interval values and got no bar.

On errors, a failed database read still makes `meterPage` return false and `writeStatusPage` report the store error. A decode failure, such as a passport the options cannot interpret, is caught into a local `why` and ignored. The page then shows empty bars instead of failing the whole status write for every meter. A meter with no serial, or one not found among the stored meters, keeps today's date as the chart end and shows no bars, as before.

A test should store a few daily reads for one meter, write the status pages, and check two things. The meter page should list the summed record count. The chart should span up to the last stored day and carry bars for every day except the first one without a base. A second case should give the meter records whose passport cannot be decoded. The page should still be written, with no bars and no error.